When a compositing manager runs, the lyric strip's scrolling lines can show cracked or cut letters. The strip is a plain window cut to its glyphs' shape, and a compositor reads that shape apart from the pixels, so a frame can pair new pixels with the old shape. The strip should show whole glyphs in its whole shape on every frame, with or without a compositor. That includes a compositor started or stopped while the strip is already on screen. Without a compositor, the strip must still show no black where it is transparent and no colour key.

Today lrcForm sets up one kind of window whatever the screen is doing. It turns off background filling, marks painting as opaque, and relies on being cut to the glyphs' shape. Its comment argues that every compositor honours the shape. paintEvent repaints whatever the server already shows, with the colour key wherever the picture does not reach. That is right with no compositor, where an alpha window would show black in its transparent parts. Under a compositor, though, the shape and the pixels reach the compositor separately. As a line scrolls, a frame of new pixels can land inside the previous shape, and the letters look cracked.

The fix is to choose the window kind by whether a compositor is running. With one, the window gets an alpha channel (Qt::WA_TranslucentBackground), keeps its full rectangle, and carries the shape in the alpha itself. Then pixels and shape cannot get out of step. Without one, it stays a shaped window. At construction I ask a compositor watcher whether one is running now, and I connect its changed signal to a new followCompositor slot. A window's pixel format is fixed when the window is made, so toggling the attribute on a live window does nothing. followCompositor therefore returns early if the attribute already matches. Otherwise it hides the window if shown and destroys it if created, then flips the attribute. It sets WA_NoSystemBackground again, because changing translucency can reset it. It clears m_shownValid so the next present starts fresh, and if the strip was shown it shows it again, sets it topmost again, and presents. paintEvent gets a translucent branch: fill the exposed rect with transparent in Source mode, then draw cutOut(m_shownPicture, m_shownShape) if there is a picture. That matches what the platform layer puts on a depth-32 window, so a toolkit repaint never disagrees with what the server already holds.

The platform side has to grow with this. There is a cutOut helper, and the X11 upload has to accept depth-32 premultiplied ARGB windows, not just depth 24. Shaping probably has to be skipped for alpha windows; that still needs a look.

The test should scroll a wide line over another client's window in three cases: no compositor, xcompmgr started under an existing strip, and xcompmgr started before the strip. Each case checks every captured frame for a whole picture in its whole shape and no colour-key pixel.